The font editor's code fields (the ASCII field, the single-character UDC field and the 15-digit pattern field) have their keystroke filtering described twice. Pure helper rules return a per-key verdict (insert, swallow, enter, pass), and the widgets also enforce their own input. Those verdict rules and their test tables should go, so that field input is defined in one place, at the widget. The panel's user-facing text should also be covered by tests: the UDC field's tooltip, the "ASCII" label with its tooltip, and the "To view UDC" and "Set Fonts='U'" labels. Otherwise a regression in what users read can slip through unnoticed.

Today the code-rules test has a data-driven `keys` case. It feeds raw key codes through `CodeRules::accKey` for the ASCII field and `CodeRules::singlecharKey` for the hex field, then checks the returned `KeyVerdict`. Digits are inserted. Letters, minus and space are swallowed. Code 13 becomes Enter, and 8 and 127 pass through. In the hex field, lowercase a–f are inserted upper-cased and g/G are swallowed. The font-rules test has a matching `patternKeys` table for `FontRules::patternKey`: 0 and 1 insert, 2, letters and space swallow, and 13/8/127 behave as above. Both files declare `Q_DECLARE_METATYPE(KeyVerdict::Kind)` only so that enum can be a QTest column.

I am retiring the verdict helpers so key handling lives in the fields themselves. That means both tables and both metatype declarations have to go together. Leaving the declaration behind would probably stop the tests compiling once the type is gone. I could instead keep the helpers as a thin layer the widgets call into. But that keeps two descriptions of the same behaviour, and the place where a key actually lands is the widget. I also update the code-rules test's header comment so it names what remains: code selection, navigation stepping and the two-digit hex fill (`filledHexPair`), which stays as it is.

The edge cases the tables pinned down still matter: Enter, backspace, DEL (127), upper-casing of lowercase hex, and rejecting anything beyond 0/1 in the pattern. Whether the widget-level tests already exercise each of these still needs a look before I drop the rule-level coverage. Alongside this, the widget test should pin the visible text exactly. It should check `m_udc`'s tooltip and find the label whose buddy is `m_acc`, asserting its text "ASCII" and tooltip "ASCII character code". It should also confirm the panel contains the "To view UDC" and "Set Fonts='U'" labels. For that it needs the QLabel include and a lookup through the `FontEditorPanel`'s child labels.